Resolving the ticked songs' download addresses today always ends in a list file, and in the archive when one is set. A new caller, probably one that hands the songs to a download daemon over RPC, needs the same resolution (list order, progress, fail-fast on the first bad address) but wants the resolved songs back in memory, with no file and no archive touched. We should support such a run without duplicating the resolution logic.

Right now ListFileRun resolves each picked slot's address. When askForMore sees no request in flight and no rows left, it calls writeFile. That function turns m_picks into a local vector of ListEntry (row number, song, resolved downloadUrl), encodes it with ListFormats::encode in the run's format, and writes the result. The entries exist only inside writeFile, so no caller can get them. I'll split that step. A new finishEntries builds the entries into a member m_entries, then either calls writeFile or ends the run as Written. writeFile keeps encoding and collecting song ids, but it reads from m_entries. The file run's behaviour should stay byte-identical.

I'm adding a separate entry point, startWithoutFile, instead of overloading start with an empty path. An empty path is easy to pass by mistake. Also, this mode has to clear m_archive, because the caller keeps its own archive and we don't want to write to it. The method returns early if the run has already started, so it respects the "once" rule, and then delegates to start(QString()). finished() still comes from the event loop. Abort and the first failure still end the run before anything fills m_entries, so entries() only means something after a Written outcome. The header needs the new members and the comments. A test should check that a file-less run produces entries in list order with the right URLs, and that it writes no file and no archive.